The report benchmark tells us only how long a report takes, as wall and processor seconds of the best run, and how that compares with the floor. It says nothing about memory, so a change that makes a report hold far more in memory while it runs would go unnoticed. For each report kind, the summary printed at the end should also show how far the process's own memory (heap and thread stacks, not the mapped database files) grows at its highest during the report and during the floor, so that memory use can be watched alongside speed.

At present Timed runs the callable between a steady_clock reading and a std::clock reading, stores wall and processor seconds in a Times, and keeps the best of each under the name in the seconds map. main then prints, per kind, the report times, the floor times and their ratios. Memory is never measured, so peak growth during a report cannot be seen at all.

The measure I want is anonymous resident memory. RSS would also count pages of the SQLite and workbook files mapped into the process, which reflect file size and caching rather than what the code holds. On Linux, the RssAnon line of /proc/self/status gives this directly in kB. I will read it with a small helper that looks for that prefix and parses the rest with std::stol, returning 0 if the line is missing. A before-and-after difference is not enough: a report can build large buffers and free them before it returns, so the peak has to be sampled during the run. A helper thread polling every 2 ms and keeping a running maximum in an atomic does this without changing the code under test. It can miss short spikes between samples, so I also take one final reading after the run and accept that the result is a lower bound. The thread's own stack adds a little, and it is created after the baseline reading, so the figure includes that small, constant amount. The sampling thread does use some processor time, but I stop it only after the processor reading, so its work overlaps the timed span. The output wording should therefore read "at most".

Times gets a peakKb field holding the peak minus the baseline. Across iterations I keep the largest growth rather than the smallest, because memory should be judged by its worst case, while time is judged by the best. Because peakKb is filled in only after the run, t can no longer be const. The line printed per kind reports this growth for both the report and the floor. The new code needs the algorithm, atomic, fstream and thread headers.

To check it, I would run a report kind and confirm that the new line appears with a non-negative figure for both the report and the floor. A report that builds and keeps a large buffer should show roughly that size in kB, while the floor should stay small. On a system without /proc the helper returns zero everywhere, which gives a figure of 0 and not a crash.